The service setup passes the pairing secret to the service binary's `install` and `update` commands as a command-line argument. Process arguments can be read by every user of the machine, so the secret should reach our Linux binary on its standard input instead. The process-running abstraction currently has no way to give a program any input.

Today `ProcessRunner::run` takes a program, its arguments and an optional time limit, and forwards them to the pure virtual `execute`. Nothing in that interface lets a caller hand bytes to the child's standard input, so the only way to deliver the secret is as an argument. I am adding a `QByteArray standardInput` parameter after `timeLimit`, defaulted to empty on `run`, so existing callers compile unchanged. `execute` still receives every argument explicitly. I prefer this to a second run-with-input method, because each implementation then keeps a single entry point.

Every subclass has to follow the new signature: `QProcessRunner`, the recording runner in the tests, and `FakeProcessRunner`. The fake should record the input next to the program and arguments. I am documenting that empty input means the program reads an empty input. The real runner should back that with the null device, so a child reading stdin gets end-of-input rather than waiting forever. A non-empty input has to be written and the write channel closed after the start succeeds.

Tests should pin down three things. On Linux, `install` and `update` carry the secret in the recorded input and not in the arguments. The Windows path still passes it as an argument. And through the real runner, a reading child receives exactly the bytes given to it.